When the program starts for the first time, no language has been chosen yet, and no language file is selected. A user whose desktop runs in Chinese, German or any other language sees the built-in texts and has to find the language setting on their own. On a first start, the program should pick the shipped language file that best fits the desktop's languages. It should fall back to English when nothing fits. Any choice the user has already stored, including an explicit "none", must be kept.

Today `LanguageCatalogue::startUp` reads SelLng from the settings. A value that is not a text counts as empty. It then lists the language folder, reading each file's [Info] Language into `m_languageNames`. Nothing tells "never chosen" apart from "chose none", so a fresh install ends up with no selection. The language files already carry an [Info] Locale entry, which is what a match needs. I'll read it into a parallel `m_languageLocales` list, trimmed, and expose it through an accessor.

The trigger has to be `!settings.contains(SelLng)` and not an empty stored value. An empty value is a real choice: the shell test that wants the built-in texts will now store SelLng as empty before starting. For testability, `startUp` takes the wanted languages as a parameter that defaults to `QLocale::system().uiLanguages()`, so tests can feed any list without touching the system locale. The matching goes wish by wish, most wanted first. For each wish, an exact locale match wins at once. Otherwise the first file whose language part agrees is kept as a loose match and used if no exact match turns up for that wish.

Doing it per wish means a loose match for an earlier wish beats an exact match for a later one. That is the user's priority order. Within one wish, an exact file beats an earlier loose one. QLocale spells entries like "zh-Hans-CN", so I'll normalise hyphens to underscores and compare in lower case. The loose match only looks at the part before the first underscore. "zh-Hans-CN" never meets "zh_CN" exactly, so the QLocale-spelling test row can pass through the loose match on "zh". Files with an empty Locale never match. If nothing matches, I fall back to English.lng, compared without regard to letter case, and return the listed spelling. If there is no English.lng either, the result is none.

Tests should cover an exact match, QLocale's own spelling, a language-only match, the wish-order rule, exact winning over an earlier loose file, the English fallback with odd letter case, no fallback at all, and an empty wish list. They should also check that a stored empty SelLng stays empty. Against the shipped files, en_GB, zh_TW and de_DE are good cases.